The stress test for a hundred-megabyte input still expects the old mark for characters the converter cannot map. That mark has changed, in the default output and in the --sjis output. The test's expected opening bytes and its explanatory comment need to match what the tool now writes. Its memory bound and the growth reasoning behind it must stay valid.

HundredMegabyteInputStaysWithinTwiceItsSize writes a large file by repeating a short line. It runs the command on that file and compares the start of the output with an expected string. It also checks that memory stays within twice the input size. The three cases still expect the old placeholder. The default mode expects "□", which also appears at the end of "敪搶 A□\n". The --sjis case expects the pair of bytes A1 F5 for each unmapped letter. The converter now writes "仩" in UTF-8 and 81 A0 in Shift_JIS for anything it cannot map, so all three start strings are out of date, and so is the comment that explains the byte counts.

I am only updating the expectations and leaving the test's structure alone. The growth figures still hold. "仩" is 3 bytes in UTF-8, just as the old mark was, so "x" still grows from 1 byte to 3. The text line stays 12 bytes in and 12 bytes out. The --sjis mark is still 2 bytes. So the growth factors 1, 3 and 2 in the cases, and the twice-the-size bound, stay as they are. The comment needs the new glyph in both places where it names the mark. The test should pin the exact leading bytes of each mode, so that a wrong placeholder or encoding fails in this test.